The content sum of a large file is read by opening that file's path again, long after the folder listing found it. If the file has been renamed or replaced since, or a symbolic link now sits at that name, the sum is taken from some other file. It then gets compared against the wrong data. A sum should come only from the very file the listing found. Anything else should count as unreadable.

Right now CContentSum::Read takes only a path, a size and the whole flag. It opens the path with CreateFileW, which follows reparse points, and reads the whole file or its ends without checking what it got. So a file that took the name after the listing gets summed as if it were the listed one. So does a link at the name, even a link that leads back to the listed file under its new name. The listing already knows each file's place, meaning its volume and file index. I'll pass both into Read. It will open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. Then it calls GetFileInformationByHandle and requires the volume serial and folder_chain::FileIndexOf to match, with neither the directory nor the reparse-point attribute set. Comparing the handle's identity is better than checking the path first, because a check on the path could go stale before the open. The contract in the header should also cover a link partway along the path. The final-component flag doesn't cover that, so I need to confirm whether the listing's walk already handles it.

Every caller has to carry the identity along. That means Listing and Slot in CContentPrefetch, the listing built in CGarbageScan::Listed from file.place, and the fallback in Complete, which uses file->Place(). The test should sum a listed file and then rename it. It puts a symlink at the old name and checks that the read comes back unreadable. Then it deletes the link, writes an identical file under the name, and checks that this read is unreadable too.